The main window of the desktop program has no proper place for starting and following a cut. The cut commands are not handled by the frame, so their menu and toolbar entries do nothing useful. Their enabled state also ignores whether a job is running. While a cut runs, the user cannot see how far it has got. The wanted outcome is that the cut commands work from the main window, are enabled only when they make sense, and show progress below the windows and in the status bar during a cut. Both should clear once the job finishes.

Today CMainFrame builds a JobRunner on context_.job and only connects its finished signal to updateCommandStates. isCommandHandled checks the frame, application, view, toggle, edge, panel and save command tables plus the project dialog commands. onCommand tries runFrameCommand, runApplicationCommand and runViewCommand, then falls back to the active document. Nothing in that chain knows about cut commands, so they never reach the code that starts a job, and their enabled state never depends on the job.

I want to keep cut handling out of the frame itself. The cut logic goes in its own unit, ui/CutCommands.h, exposing isCutCommand, cutCommandEnabled and runCutCommand, the last two taking the frame and the ProgramContext. The frame then only wires them in. isCommandHandled gains an isCutCommand check. In updateCommandStates the cut predicate narrows the computed enabled flag by and-ing with it, so it can only disable what the generic switch would enable. onCommand tries runCutCommand first, because a cut id should never drop through to the document dialogs. Command states now depend on whether a job is running, so I also connect JobRunner::started to updateCommandStates. Without that, the enabling would only refresh when a cut ends.

For progress I add a CutProgressPanel dock bound to the JobRunner and the context, placed in the bottom dock area, with a cutProgress() accessor in the header. The order of steps matters. I add the dock and hide it before restoreBarState, because restoring bar state may reapply a visibility saved from an earlier session. After the restore I set its visibility to context_.job.running(), so a stale saved state never shows an empty panel, and a job already under way does show it. Status pane 2 is cleared on finished through status_.ShowCutProgress with an empty string. I assume the panel or the cut code fills that pane while the job runs; that still needs a look.

What a test should pin down: a cut id counts as handled, and onCommand routes it without touching the document. Cut actions turn disabled and enabled again as started and finished fire. The dock exists under the name cutProgress, is hidden at startup when no job runs, and pane 2 is empty after finished.